When a list of files is encrypted or decrypted, another program working in the same folder may process one of the files while its password or overwrite prompt is still open. Today that file is not passed over once the user answers. It should be skipped with a note instead of an error message, and the other program's result should be left untouched.

EncryptOne and DecryptOne already check, before their prompt, whether a file in a group was handled by another program since the list was read. The older test expects a note such as "Skipped g.txt: gone since the list was read; its container is there." A prompt can stay open for a long time, though. Once the user answers, the code goes straight to ShowProgressArea and files_.EncrFileInGroup, or on to decryption, without looking again. If the companion program sealed or opened the file in the meantime, we would report a missing file or overwrite its result. So I'll call DoneMeanwhile a second time, right after the prompt returns, and only for Grouping::InGroup. That matches the check before the prompt. For encryption both names are `name`; for decryption they are `container` and `name`. In DecryptOne the recheck belongs inside the prompt lambda, after Skipped and CancelAll are handled, so that a cancel still ends the list.

Skipped and CancelAll are returned before the recheck, so a user's cancel still takes priority. The test coverage moves out of FaultsInTheMiddleOfAListLoseNothing and into a dedicated test. That test uses prompts.onShow to simulate another program acting while the prompt is open. It should pin down that no message appears, that the file written by the other program stays as it was, that the note is recorded, and that the panes follow the disk.